When page script calls a bridge method through the endpoint, anything the framework asks of that page's window during the call is lost: closing the dialog, showing a message, calling a script function, opening a browser window, loading a frame, clicking an element. The page never finds out. Also, a call that ends up waiting on the person in a modal dialog holds up every other call from every window until it returns. The reply should carry what the framework asked of the window, so the page can carry it out. Calls should still run one at a time, except while one is waiting on the person.

Today `BridgeEndpoint::Call` takes the endpoint's `mutex_` at the start and keeps it to the end. Under that lock it finds or makes the window's entry in `windows_` and converts the JSON arguments against `window.objects`. It then calls `window.bridge->Invoke` and records any returned object. The factory is given only the window name, so the bridge has no window-side host to talk to. Whatever the framework wants from the page's window has nowhere to go, and the reply only ever holds `value`.

The command path already has the missing piece. Its handler collects actions like `{"do": "end"}`, `{"do": "message"}`, `{"do": "call"}`, `{"do": "open"}` and `{"do": "frame"}` into a JSON array while a page object runs. I want the bridge path to get the same thing. Each `Window` will own a host, `PageBridgeHost`, and the factory will hand it to the bridge it makes, so the factory's signature gains an `IScriptBridgeHost*`. After `Invoke` I take the host's actions. If there are any, I put them in the reply under `actions`; if there are none, the key is left out, so existing callers see the same shape as before. The host member sits before `bridge` in `Window`. Members are destroyed in reverse order, so the bridge goes first and the host outlives it, as the factory comment will promise.

Locking is the real decision. Keeping `mutex_` across `Invoke` would serialize calls, but a call that waits in a modal dialog would then block every window. Calls should run one at a time under the UI lock from `ui_lock.h`, which is let go while the person answers a modal dialog. So `Invoke` and `TakeActions` run inside a `UiTurn`, and `mutex_` only guards the endpoint's own bookkeeping. I never hold both locks at once. `mutex_` is released before the turn starts and taken again only after the turn ends, to store a returned object. That keeps any lock-order question out of the picture.

Because the endpoint lock is dropped while the bridge runs, another call can evict the oldest window once `kMaxWindows` is reached. That could happen to the very window still being invoked. So `windows_` holds `std::shared_ptr<Window>`, and `Call` keeps its own reference for the whole call. An evicted window then lives until its last call returns. The window's `objects` map and `next_object` are touched from several calls, so they stay under `mutex_`. That means argument conversion happens while the lock is held. Recording a returned object, and trimming to `kMaxObjectsPerWindow`, takes the lock again. I'll pull the conversion out into a `ConvertArguments` helper that takes the objects map, so the lock scope stays short and readable. The `Refuse` for an unknown window returns from inside that scope, which releases the lock cleanly.

Beyond this file, the header changes too. Its comment needs to describe `actions` and the locking exception. It also gets the new factory type, the host member, and a note that `objects` is under the endpoint's lock. The command handler's reply window probably moves into the shared `bridge_host.h`, so both paths collect actions the same way. Every factory that callers pass in needs the extra parameter.

Tests should pin down several things. A method that makes the framework end the dialog or show a message returns those as `actions`, in order. A call that asks nothing has no `actions` key. Object handles still round-trip. A window evicted while its call is running does not crash, and that call still answers. It also seems worth a test where one call waits in a modal dialog while a call from another window gets through; that check would need timing, probably with a mutex and a bounded wait.